Several source files in the import and transfer code do not follow the project's formatting style. Some lines run past the column limit, including the line-number loop in ShowLines, the row count in NextClick and the character-width line in ShowFixed. Some short switch cases are spread over several lines, and some trailing comments are misaligned. The result reads inconsistently, and running the formatter on any of these files produces unrelated noise in later work. The wanted outcome is that these files come out unchanged when the formatter runs, and that no behaviour changes anywhere.

Today the import form code contains several statements longer than the column limit the rest of the project keeps to. In ShowLines, a one-line for loop builds the row-number strings with NumberText::IntToText. In NextClick, the count is computed from NumRowsBox with a conditional on one line. In ShowFixed, Fixed.CharWidth is set from QFontMetrics on one line. The switch in NextClick also spreads the DelimitedPage and default cases over three and two lines, while short cases elsewhere sit on a single line, as the fuzz harness's case 1 in MakeSets shows. Nothing here is wrong in behaviour. The code is simply laid out the way the formatter would not lay it out, so a later edit that runs the formatter would pull these changes in.

I'll reflow by hand to match the formatter's output rather than restructure anything. Breaking after the assignment's equals sign keeps each expression whole, and I put the for loop body on its own line without adding braces, which is how the formatter handles it. I'm collapsing the short cases onto one line instead of adding braces or restructuring the switch, because one-line cases are the established style. The same treatment goes to the companion files: the transfer parsing code, the SplitFixedWidth declaration, the Entry accessor, the comment alignment in TFixedWidthPage and the fuzz target. This way the whole set is consistent at once.

The risk is that a reflow changes meaning by accident. Examples would be a for body that ends up outside the loop, or a case that falls through because a break moves. I'll check that each loop still governs exactly one statement and that each collapsed case still ends in break. Tests don't need new cases. The existing suite and the fuzz target should pass unchanged, and running the formatter again should leave every file as it is.